The layer framework keeps the current layer host and the system sound player in file-local atomic globals. These are set through SetLayerHost and SetSystemSoundPlayer and read through GetLayerHost. Every other shared service, such as the layer manager, is reached through the program context. That leaves two registries to keep in step, and tests have to install fakes through a separate path. I want the host and the sound player to live in the program context next to the layer manager. The shell, the sound layer and tests should enter them there, so there is one place that says what is installed.

Today LayerHost.cpp holds g_host and g_soundPlayer as std::atomic pointers. SetLayerHost and SetSystemSoundPlayer store into them, and GetLayerHost loads the host. The free functions that layers call use GetLayerHost: ShowSystemMessage, PostLayerMessage, PauseFrameThread, ResumeFrameThread, RunModalLoop and EndModalLoop. PlaySystemSound loads g_soundPlayer. PostLayerMessage already reads the layer manager from AppContext(), so one function draws from two sources. I'll move both pointers into CAppContext as layerHost and systemSoundPlayer. In this file I'll add a small private Host() helper that returns AppContext().layerHost, and PlaySystemSound will read AppContext().systemSoundPlayer directly.

I'll drop the setters and GetLayerHost outright instead of keeping them as thin wrappers over the context. Wrappers would keep two spellings for the same thing alive, and the point is a single registry. That means every caller has to move. CLayerManager::DeliverMessages and CScreenLayer::OnKey need to read AppContext().layerHost and include base/AppContext.h. The test's ScopedFakeHost has to assign the context fields. The shell and the sound layer, wherever they install or remove themselves, need the same treatment, and I still have to check them. The header comment should say the host is entered in CAppContext::layerHost and removed before the frame thread is destroyed. I'm also dropping the unused IsStartingUp hook from the interface, and I'll have to confirm nothing still overrides it.

The null behaviour must stay as it is. With no host, ShowSystemMessage falls back to logging, PostLayerMessage returns false and queues nothing, pause and resume do nothing, and RunModalLoop returns 0. With no player, PlaySystemSound stays silent. The atomics go away, so whether a plain context field is enough for a host set before the frame thread starts and cleared after it stops still needs a look at how the other context fields are handled. Tests should pin down that a fake entered in the context receives posts, pauses and sounds. They should also pin down that after clearing it, posting returns false and sounds are silent.